Buttons, track bars and progress bars each reload the controls kinds file their own way. Each repeats the open, select, loop and catch steps, and each logs its own copy of the "no kinds" error. The loading and the messages should live in one place, so every control kind reports failures and empty tables the same way and new control types can reuse it.

Right now CMenuButton::LoadButtonKinds and the progress bar loader each do the same work. They open a CXMLFile on ControlsFilePath(), run SelectNodes on their own xpath, walk the list and catch std::exception to log "kinds not loaded". When the table is empty, each logs its own "No ... kinds" line when it falls back to an empty kind. The kinds implementation file already has a private WithKindsFile helper that handles the file and its errors. I'll expose a thin ForEachKindNode on top of it, which calls a callback for each matched node in document order. I'll also add a LogNoKinds that puts the message together in one place. It lowercases only the first letter of `what`, so "Track bar" reads as "track bar" inside the sentence. The header needs <functional> and a forward declaration of CXMLNode, so <functional> leaves the implementation file.

The per-control readers, such as ReadButtonKind and ReadProgressBarKind, become small node-to-kind functions handed to a generic table. These are probably CKindTable instances that call ForEachKindNode and LogNoKinds, but that still needs a look. Tests should cover three cases. A missing or unparsable file logs once and leaves an empty table. The order of kinds matches the order in the document. The wording of the empty-kinds message comes out correctly for a multi-word name.